Today anyone can build a bar span with a hand-written claim about which figures are sound, for example the chart storing a bare mask and rebuilding a span from it. A claim nobody checked could let series skip testing damaged bars. A span should only be obtainable from a checked pass over its bars, or from an existing checked span. The chart and the screening engine should hand that checked span to every series.

At present BarSpan is an open struct. Its table, count and mayBeUnsound fields are public, and mayBeUnsound defaults to all figures. ChartData copies only the mask out of checkedSpan and rebuilds a span from it in span(). Tests also build spans with aggregate initialization. Nothing ties the mask to a real check of those bars. I'll turn BarSpan into a class with accessors count() and mayBeUnsound(). Its constructor becomes private and is friended to checkedSpan. SoundBars is also friended, since it builds spans of the bars that pass a check. A default-constructed span has no bars. That means this file changes only mechanically: bars.count becomes bars.count() and bars.mayBeUnsound becomes bars.mayBeUnsound(), in SoundBars and UnsoundBars.

The chart copies its data, so span() needs to re-point the checked span at the copy's table without checking again. A sameBarsIn method does that. ChartData should store the checked span itself rather than a mask. When there are no bars it has to reset that span. Tests that used an unchecked span should now call checkedSpan with no figures. An engine test should pin down the span count passed to blocks. It should also confirm that a damaged high before the reference bar is named, and that one after it is not.